The expected default value of the mixer key in the StoreDefaults test is built by reading one byte past the visible text of a string literal, relying on its hidden terminator. It works, but readers and analysis tools take it for a length mistake. The expectation should show plainly that the stored string ends with a NUL byte.

In AStoreTakesInEachFileOnceEvenWhenInstalledLaterAndKeepsThe..., the expected default value is built as std::string("/opt/mixer", 11) and later std::string("/opt/mixer2", 12). Each count is one more than the visible characters, so the constructor takes the literal's implicit terminating NUL as the last byte. That is well defined, since the array holds exactly that many bytes, but it hides the point. The stored string value includes its terminator, and the test means to check that. To a reader, or to a checker that flags reads at the edge of a literal, it looks like an off-by-one.

I'll write the NUL into each literal as \0 and keep the counts at 11 and 12. The bytes compared stay the same, and the constructor no longer reads the implicit terminator. Only these two expectations change. The other checks in the test, such as "changed" staying "mine", "deleted" being absent and the four-byte dword for "added", stay as they are. The test still pins down that the default value keeps its trailing NUL after each reinstall.